Adding many attributes to one node slows down more and more. Each add searches the node's added-attribute list from the start for a slot freed by a deleted attribute, even when no slot has ever been freed. Adding should stay fast on nodes that only ever grow. Freed slots must still be reused before the list grows.

In addAttribute I start slot at 0 and walk x.dynamic until I find an entry that is not live. Only when I reach the end do I check kMaxAddedAttributes and append. So each add costs time in proportion to the number of attributes the node already holds, and a node that only gains attributes pays the full cost every time. Filling one node becomes quadratic. I plan to keep a count of dead slots in NodeExtras. When the count is zero, I start the search at the end of the list, so the existing append path runs unchanged. When the count is above zero, I still search from 0 and decrement the count once I take a slot. I prefer a counter to a free list because the search order and the choice of slot stay exactly as they are now.

The count is only correct if every place that changes liveness keeps it up to date. In restoreAttribute, growing the vector adds slot + 1 minus the old size empty entries. Clearing a live slot without a record adds one. Filling a dead slot with a record removes one. I still need to check whether any other path kills or revives entries in dynamic, such as a delete that bypasses restoreAttribute, or code that copies or resets extras. Tests should cover three cases. First, add several attributes, delete one in the middle, and confirm the next add reuses that index. Second, undo past the end of the list and then redo, and confirm that later adds reuse slots correctly. Third, confirm that the limit error still appears exactly at kMaxAddedAttributes.